On MinGW builds, worker threads that compress with bzip2 can crash or corrupt the heap when they exit. Each thread keeps its roughly 7.6 MB bzip2 work buffers for reuse. On MinGW the runtime frees a thread's thread-local storage before it runs the destructors of what that storage held, so the cleanup frees garbage pointers. Compression should stay just as fast, still reusing those buffers between blocks, but thread exit must no longer free invalid memory.

Today BzAlloc and its counterpart route libbz2's allocations through a thread_local BzMemory. That object keeps up to 8 freed blocks. Each block has a 16-byte header that records its size, and Take hands a kept block back when the size matches exactly. This saves every block from faulting in fresh pages. The trouble is the thread_local itself. MinGW releases the thread's storage first and only then runs ~BzMemory, which walks kept_ and calls std::free on whatever is there. I could try to guard the destructor or switch to a different per-thread mechanism, but the simplest fix is to drop per-thread storage entirely. The plan is one process-wide BzMemory shared by all workers, with a std::mutex guarding kept_ in both Take and Give. The deflate compressor cache elsewhere has the same thread_local pattern and gets the same fix, a shared pool with leasing.

With one shared keeper, the cap of 8 now applies across all threads, not per thread. Peak memory therefore drops, and busy workers may compete for the kept blocks. That trade is acceptable. In Give, the pointer arithmetic stays outside the lock and everything after it sits under it. The std::free in the else branch is probably still inside the lock, which is harmless. The global's destructor runs at static teardown, after the workers are gone. A test should start many compressing threads, let them exit, and confirm the output still joins. It should also run under the MinGW build, where thread exit previously freed garbage.